Several source files have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap the wrong way, and include lists are out of order. The code should match the configured formatter so that reviews show only real changes and formatting checks pass.

In despesasCaixa, the `fornecedores` assignment breaks right after `parte(` and indents the arguments on the next line. The formatter wants a different shape here: break after the `=` sign, then align the two QStringLiteral arguments under the open parenthesis of `parte(`. The SQL text and its concatenation stay exactly the same, and so do the supplier-name expression (fantasia when its length is at least 5, otherwise fornecedor) and the join. Only whitespace moves, so behaviour cannot change. The neighbouring `funcionarios` call already fits the expected shape and stays as it is.

I should not hand-tune only this file. The same pass reflows long loop headers in the caixa-closing code, splits an over-long scalar return, and sorts the includes in the closing test, probably by running the formatter over the whole tree. A rebuild plus the existing test suite is enough to confirm nothing shifted. No new test is needed, because nothing semantic changes.